Progress lines printed during `cmanctl` database initialisation go to the terminal exactly as the setup code produces them. A line with raw control characters, such as a quoted server reply or name, can garble or steer the terminal. These lines should print with control characters made visible, as other command output is meant to.

Today `DbInitCommand::run` builds a `DatabaseSetup` with a callback that writes each line straight to `context.out`, followed by `Qt::endl`. Those lines probably carry text from outside the program, such as server replies or object names. Any escape or other control character in them goes to the terminal unchanged. The other commands in the tool are getting the same treatment on their output paths, and database init is one more place where outside text meets the terminal. I will call the shared escaping helper in the command's callback, which means including its header. I will use the plain form, since these lines are neither JSON nor pure paths.

I am not doing this inside `DatabaseSetup`. That code probably serves callers other than this command, and escaping is a matter for the terminal layer. The same callback probably also serves `loadDemoData`, so those lines get escaped too. A test should feed a line holding an ESC byte, and if the helper handles them, an embedded newline and a DEL or C1 character. It should check that these come out in visible form, and that an ordinary line prints unchanged.